The archive reader takes only one call at a time across all threads. One thread decoding a large solid archive therefore blocks every other thread, even threads extracting from unrelated archives. Extractions, preparations and listings on several threads should run at once. A thread should wait only for a walk that is decoding the same archive and may keep the entry it wants. The shared cache of recently read solid archives must stay correct when several walks fill it concurrently.

Today a single global reader state and one mutex serialize every call, and the walk fills whatever cache ToFill returns. ToFill picks the first empty cache, otherwise the one with the lowest lastUse_. That is only sound when one walk runs at a time. Once each call has its own state and the lock guards only the kept archives, two walks could pick the same slot, or one walk could evict a cache another is still writing. Two walks of one archive could also land in separate caches, and Holding would then find the older, partial one first.

So KeptArchives needs to know which caches are being filled. A filling_ flag per slot does that. ToFill takes the archive identity so it can reuse a slot already holding part of that archive. If none does, it takes an empty slot, then the oldest slot, skipping slots being filled. It returns null when every slot is busy, so the walk then decodes without keeping. Filling lets a waiting caller tell whether more entries may still arrive. EndFilling clears the mark. Clear must leave the marks on busy slots in place. All of this assumes the caller holds the one lock. Tests should cover: ToFill skipping filling slots, reuse of a partially kept archive, null when all four are busy, and Clear keeping marks.